The Form7 test still names its expected access-mode window width with a Spanish local, anchoAcceso. The rest of the code base is moving its identifiers to English, and this name is out of step. Rename it to English so the tests read consistently. The behaviour under test must not change.

In this Form7 test, the local anchoAcceso holds shared::pixelsFromTwips(2760). The first step of the check list compares form.width() against it, right after checking that the window title is "Kronel  -  Acceso". The only problem is the name. It is Spanish, and in the neighbouring tests and views Spanish identifiers are being turned into English ones, for example ControlesPanel, focos and rutas. This local should follow the same convention.

I'm renaming it to accessTabWidth. The new name says what the value is: the form's width when it is in access mode. I'm only renaming the local and its single use. The twips value, the title string, the LstBloqueo visibility check and the typed-digit behaviour all stay exactly as they are. The user-facing strings are in Spanish and are compared as such, so they stay untouched. No other file depends on this local, so nothing else needs to change. The test should pass exactly as before.